Two benchmark files each keep their own private copy of the set-up that puts the library on a bare machine, and of the teardown that shuts it down again. The copies can drift apart. One shared bare-machine set-up and teardown is wanted, so that every benchmark starts and ends alike.

Both benchmark files define a local Machine() and ShutDown(). Machine() calls kb::EndProgram(), resets the headless backend, clears the queue, turns surface fault checks off, resets elSystem's globals and zeroes LibraryDone and LibraryEndState. ShutDown() calls elSystem::End(), zeroes the same two flags and clears the queue. The bodies are the same in both files. The only difference is that one Machine() also opens the 800x600 screen and sets a clip. I am moving the common steps next to EndProgram in the kb namespace, as BareMachine() and EndBareMachine(), and declaring them in its header. I am not folding the screen set-up in, because the screen and clip differ per benchmark.

BareMachine() calls host::SetSurfaceFaultChecks, so this file now needs host/surface.h. The first file's Machine() becomes a call to BareMachine() followed by its screen set-up. The second file's helpers are removed, and every call site is rewritten to the shared functions. A test should pin that EndBareMachine() leaves LibraryDone and LibraryEndState at zero and the queue empty. It should also pin that a second BareMachine() after it starts cleanly.